When two connections, or two programs of the same user, open or create the same store at once, they can wait on each other until both fail with "database is locked". Each opening connection in exclusive locking mode keeps whatever lock it already got while it waits for the other. The WAL switch during creation retries the same way without letting go. Concurrent opens and creates should take turns: one gets the file and the other waits and then succeeds. When the file stays held too long, the failure should still be logged with a clear reason.

Right now `Connection`'s open path calls `sqlite3_open_v2`, installs `BusyRetryHandler` as the busy handler, and then runs `kExclusiveLocking`. The first statement that reads the file takes the locks. In WAL mode with exclusive locking, the connection never gives those locks back. `CreateDb` follows the same pattern. It opens, installs the handler, sets exclusive locking, and then loops on `PRAGMA journal_mode=WAL`. On SQLITE_BUSY it waits through `BusyRetryHandler(nullptr, attempt)` and tries again on the same handle.

That is the cause. A connection that got its read lock and then meets a busy file waits with the read lock still held. Exclusive mode keeps every lock it acquired, so the other connection cannot get its next lock. If both are in that state, each handler waits for the other until both give up. The WAL loop in `CreateDb` has the same flaw. Its comment counts on SQLite answering one side "busy" at once, but the retry happens on the same connection, which still holds its lock. Waiting longer or harder does not fix this, because it is the held lock that blocks the other side.

So the file has to be taken right at open, and a connection that fails to take it must close before it waits. I'll add a helper that opens, sets exclusive locking, and runs a read of `sqlite_master`. That read is what takes the file. On a busy result it closes the handle, waits through `BusyRetryHandler` at the same pace as the busy handler (the comment says 500 ms up to 20 times), and starts over. No busy handler is installed at that point, so the read fails at once instead of waiting while holding a lock. Any read failure that is not busy counts as success here. The operation's own statements will hit that failure and report it with better context.

`CreateDb` gets the same treatment. Its loop opens exclusively, switches to WAL, and on busy closes the handle and waits before retrying. A creator that loses the race comes back to a file that is already in WAL mode. `Connection` still installs `BusyRetryHandler` after opening. A file left in rollback-journal mode by other software can still make statements wait, and that wait does not hold this connection's lock against a peer. The separate exclusive-locking step and its error log go away because the helper does that work. I'll also fix the comment about file modes. Exclusive WAL does not create a `-shm` file, so only `-wal` inherits the mode.

The helper can return a failure with a null handle when the retries run out and the file stayed held. Logging has to cope with that. `Reason(db_)` cannot be called on null, so I use "database is locked" as the reason in that case. In `CreateDb` there are two failure shapes. A null handle with a non-busy code means the create failed. A busy code means the WAL switch failed, reported with the same locked reason. `sqlite3_close` on a null handle is harmless. `Connection::Open` still returns false when `db_` is null, and the callers of `Connection` probably need no change, though that is worth a quick check.

A test should open two connections to the same store from two threads or processes, each doing a read and then a write. Both must succeed in turn, and neither should fail with "database is locked" while the other finishes quickly. A second test should race two `CreateDb` calls on a new path and check that both succeed and the file ends up in WAL mode. A third should hold the file past the retry budget and check that opening fails with SQLITE_BUSY, a null handle, and the "database is locked" reason in the log.